Keys typed between two frames get lost. The window layer keeps only one key event per frame, and text entry only sees the last one. At a low or stalled frame rate, typing into an edit box or the console drops letters: "Hello" typed quickly can arrive as just "o". Every typed character and key press of a frame should reach text entry, in the order it happened, and only once. A long stall must not grow memory without limit, and nothing should be delivered while input is locked.

Today the window holds a single pending WindowKeyEvent with a present flag. Controls::HasPendingKeyEvent checks that flag, GetLastKeyEvent copies the event out, and EndFrame calls ClearKeyEvent. GUIEditBox::Update and Console::Execute each ask for that one event per frame. A WM_CHAR or WM_KEYDOWN that arrives while an earlier one is still pending overwrites it, so everything but the last event of the frame is gone. That single slot is the cause, so no change to the consumers alone can fix it.

I want the window to queue the frame's events instead, cleared at EndFrame through ClearKeyEvents. Controls will expose GetKeyEventCount and GetKeyEvent(index) over that queue, both reporting nothing while locked. GetLastKeyEvent stays and simply reads the last queued entry, so existing callers keep their meaning. The edit box loops over all events and ORs the changed results. The console also loops, but stops once the console is no longer open, because an Enter that runs a line may close it and the keys after that belong to the game. The queue needs a cap for a stalled frame. On overflow I keep the first events and drop the later ones rather than overwrite. That way the text that arrives is always an in-order prefix of what was typed, never a jumble. The window fixture still reads window.GetKeyEvent(), so that accessor's fate needs a look.

The Controls test should pin down several things. Key presses, characters, system keys and characters outside ASCII are kept in order. A control character such as 0x1F yields no event. An index past the count returns false. The queue is empty the following frame. Overflowing by 40 events leaves exactly kMaxKeyEvents entries, ending with the original event at that position. The count is zero while locked. A manager test should type a word with a Backspace in the middle and expect the box to read "Hello" once.